The distributor master screen is the last one still loading its list from a raw recordset, copying values into fields by column position and tracking the selected record in a hidden id label. The hall, class and movie screens now load typed records through the shared master screen, which does the save, delete and clearing bookkeeping. The distributor screen should work the same way. Picking a distributor must fill every field, including state and email. Editing, adding and deleting must behave as before. A reordered query should no longer be able to put values in the wrong fields without anyone noticing.

Today the constructor calls OpenList with OpenDistributorList(), a set of column indices {1, 2, 6, 7} and a list of eleven widgets, starting with LblId. Picking a row copies recordset values into those widgets by position. Save works out the id from CanAdd and LblId->text(). After a successful save it clears the nine line edits, resets CmbState, clears LblId, refills, sets CanAdd and refocuses, all by hand. Delete checks that LblId and TxtName are not empty, reads the id from the label, and builds DeleteSteps whose lambdas capture that id before calling RunDelete.

The trouble is that the column positions and the widget order are a hidden contract with the SQL. A misordered query still puts text in the fields; it just puts the wrong text there. The other master screens have already moved to a different approach. They call a typed list function and build one row per record, holding the id, the display columns and a callback that fills the fields. They drop LblId and let the base class keep the id, the add/edit state and the after-save steps. Distributor should follow the same path.

So I'll build the rows from DistributorList(). Each row carries d.did and shows name, company, resno and offno, which I expect are the columns the old indices pointed at. Its fill callback sets every field from the record. TxtAmt gets AmountText(d.charge) so it is formatted like the class screen, and CmbState uses findText(d.state). If the state isn't in the list, findText returns -1 and the combo shows nothing, which seems acceptable. If DistributorList() returns nullopt, I return nullopt and leave the error reporting to OpenList. The hand-written clearing moves into a clearFields override, and Save ends with AfterSave(). The id now comes from canAdd() and recordId().

Delete turns into deleteSteps(), which passes DistributorInUse and DeleteDistributor directly, the same way FrmHall and FrmClass now do. I'm assuming the base class supplies the selected id and does the empty-selection guard that Delete used to do itself. I still need to check that RunDelete, or whatever replaces it, refuses to run when nothing is selected. Unlike the hall and class screens, I don't set refillFirst or resetAfter. Delete keeps its current behaviour, and the comment saying the fields keep showing the deleted distributor moves with it. Whether that behaviour should change is a separate decision.

A test should check four things. Picking a row fills all ten fields, including state, email and the formatted charge. Saving an edited record passes the picked id, while a new record passes 0. After a save every field is empty and CmbState's index is -1. Delete calls the in-use check and the removal with the selected distributor's id, and does nothing when no row is selected.